When the database runs as a Galera-style cluster, the starting-point station can read an item's visits or last department from a node that has not yet applied commits made on other nodes. It then picks the wrong step or reports an item as not launched. These reads should reflect what is committed as of now. The one-time engine notice should appear only when the engine actually warrants it.

Today consultaItem sends statements::visitsOf(codigo) as plain SQL, and confirmaPeso sends stations::statements::lastDepartment the same way. On a single server this is fine. On a cluster node those reads can lag behind writes committed elsewhere, and both results decide the step. visitsOf decides whether the item is "não lançado" at all. The iniciofim of lastDepartment decides ultimoSetor. A stale answer therefore sends the operator the wrong way. The connection is the right place to know whether it is a cluster node, so I wrap each statement with conexao().causalRead(...) rather than adding cluster checks in the screen. I have to include platform/db/Connection.h for that. The other station screens, such as the reEntry read in encaminhamento and the stress-test station, get the same treatment, so all of them behave alike.

gravaPasso currently shows the engine notice whenever !motor.transactional. I am replacing that test with motor.needsNotice(). That lets the engine description decide, probably so that a cluster setup can be flagged too and not only a non-transactional engine. The AvisoDoMotorMostrado guard still keeps the notice to one showing. A test should pin down that a visit committed on one node is seen by the next causal read on another node. It should also check that on a non-cluster connection causalRead leaves the statement behaving as before.